When a program changes directory to an absolute host path with no drive letter, and several drives contain that folder, the emulated DOS should use the drive whose host folder holds it most closely. Start-up already makes that choice. A directory change should match it, update only that drive's current directory, and leave the current drive alone. Otherwise programs land in the wrong place.

At start-up, the Dos constructor already resolves a host folder to the drive that holds it most closely. The existing test checks this, including the fallback to the first drive's root for a folder outside every drive. A directory change given an absolute host path probably resolves differently. I suspect it takes the first drive whose root contains the path, so with C mapped to "/" every folder would fall under C. I want both paths to use one rule, most likely the same lookup, instead of a second matching loop in ChangeDirectory. I also want to check how the per-drive directory is stored when the target drive is not the current one.

The test maps C to "/" and D to a scratch folder holding "pics/Long Folder". C contains that folder too, which is the point. First it confirms that starting in the folder selects D. Then it calls ChangeDirectory with the same absolute string. GetCurrentDirectory for D should give "PICS\LONGFO~1", so the long name comes back through its alias rather than the host spelling. Finally platform::CurrentDrive() should equal its value from before the call, since a path without a drive letter must not switch drives.